Callers that hold a SKU cannot ask it directly for its embroidery source SKU, for the product's rental types or characteristic values, or for corporate availability figures (available to ship, available to sell, available for pre-sale). They have to reach into the product or compute the figures themselves. The SKU should answer these questions itself, with predictable results when it has no product.

The SKU class today can say whether it is a source, final or compatible embroidery SKU, but it cannot name its source. I plan to return this when it is a source. For a final SKU, I plan to return the product's SKU with the same dim1 and dim2 and the neutral third element: "EMBNA" when dim3EleClass is "EMB", else "SCRNA". I raise when the SKU is not compatible and when no source is found, including when there is no product. The rental types and the characteristic value and display texts just delegate to getProduct(). They return null or an empty string without a product, so callers need no product checks.

The three corporate figures go in as declarations next to isWarrantySku. Their bodies still need writing, and I need to check their counts against the branch and warehouse rows. To ship and to sell both skip negative branches. To sell prefers tempCorpAvail when the head office has set it. Pre-sale subtracts RESERVED and SALESBO. Tests should cover source versus final resolution, both exceptions, and the empty results without a product.